The payroll window's commands act on whatever the selectors say at the moment, not on the month whose rows are on screen. If I list March for one department and then turn the year, month, set or department, and then print, export, delete an employee, recount or read the sums, I get the new selection. That month was never listed. The delete prompt can even name a month I am not looking at. A failed read also leaves the window half-switched. Every command should act on the month actually listed, and turning the selectors alone should change nothing.

Today each command rebuilds "the month" from the widgets when it runs. `SelectedMonth` reads `CbBoxSuitList`, `BatchNoList`, `SpinEditYear` and `CoBoxMonth`. `RecountSalary` combines that with `LabelDeptNo`. `N_DeleteClick` builds its prompt from the spin box and combo, then deletes by `SelectedMonthText()`. `ReportMonth` and `printReport` read the widgets too. `SumItemByName` walks the current combo entries. `RefreshSalaryView` writes `CurSuitNo`, `CurBatchNo` and `CurSalaryDate` before any rows are read. So a failed load leaves those pointing at a month that is not listed. Between listing and acting, the selectors are free to move, and the rows shown and the rows acted on drift apart.

The cure is one value that holds the listed month whole: department code and name, year, month text, set, batch, set name, and the month's set entries for the sums. It should become current only after its rows were actually read. I will keep it in `m_listed`, a `ShownSubject<ListedSalaryMonth>`. `ChosenMonth` replaces `SelectedMonth` and builds a candidate from the selectors. `showMonth` offers the candidate to `m_listed.show` with a reader. Only when that reader succeeds does the month become listed and `CurSuitNo`, `CurBatchNo` and `CurSalaryDate` follow it.

To read before touching the list, I split `BuildSalaryColumns` and `LoadSalaryRows` into their reads and new `fillColumns` / `fillRows`. The new `readAndFillMonth` can then load options, items, rows and the sums text into locals. It returns early on a `DbError` or a lost server before the tree, `SalaryListEmCols` or `EmColCount` change. I considered just moving the `Cur*` assignments after the load. That would still leave every command reading the widgets, so it fixes only the failure case.

The commands then read `m_listed` and return when nothing is shown. `RecountSalary` passes `month.salaryMonth()` and `month.deptCode`. `N_RecountClick` re-lists through `ShowListedMonthAgain` rather than `SBtnViewSalaryClick`, so the recounted month is what reappears. The delete prompt uses the listed year and month text. It captures the employee id before the dialog, and `DeleteSalaryRow` now takes a full `SalaryMonth`, so it is probably narrowed to the set and batch listed. `payroll::deleteSalaryRow` needs a look for the matching signature. `SumItemByName` and `SumDeptNetPay` use the listed entries, date and department. `ReportMonth` fills only the user when nothing is listed. `openNewSalaryDialog` stops writing `CurSalaryDate` itself.

Side effects need care. `LoadMonthSuits` stops disabling print and export when a month has no sets, and stops clearing `BatchNoList` on a failed read, since that would desync it from the combo that stays. `TViewMainClick` hands clearing the list and the buttons to `clearListedMonth`, because a department change is the one selector move that does empty the list. Mode 2 re-lists the listed month, keeping the selected employee. A search in the same month keeps its columns, while another month rebuilds them. After a delete, `followDeletedRow` replaces the bare `paintRows`.

Tests should list a month, turn each selector, and then check what each command does. Print, export, delete, recount and the sums should all still target the listed month. The delete prompt should name it. A read that fails leaves the list, columns and `Cur*` untouched. After a department click, each command does nothing. A search in the listed month keeps its columns.